The PictureBox drawing API still uses names that do not say what they mean. scaleLeft, scaleTop, scaleWidth and scaleHeight read like a geometry of the widget, but they are the user-coordinate origin and span. cls, pset, point, paintPicture, currentX/currentY and foreColor are cryptic too. All of these should be renamed to self-describing names across the widget and every caller, including the test suites, so that tests and drawing code state their intent plainly. Behaviour must stay exactly the same, and the existing assertions about scale and pixels must keep passing.

PictureBox keeps a user scale set with setScale(left, top, right, bottom). Its accessors return m_left, m_top, m_right − m_left and m_bottom − m_top. Their names are scaleLeft, scaleTop, scaleWidth and scaleHeight. The trouble is that "width" and "height" can be negative: after setScale(0, 10, 100, 0) the height is −10, and the PictureBox test checks this. So they are spans, not sizes. The header is getting clearer names: leftX, topY, spanX and spanY for the scale, plus clear, point, colorAt, copyPicture, penX/penY and penColor for the other members. Every caller has to follow.

This file is the mass-spectrum test for the msform window. It reads the scale in a few places. In inkMiddle, half a user unit is turned into pixels by dividing the image width by scaleWidth. StartsWithPropane checks the top is 1.2 × h0, the left is 43 and the width is 5. The eight-chlorine test checks the left is M − 1 and that left plus width is M + 17 + 2. It also skips bars below 0.02 of the top. The seventy-boron test checks the width is 71 + 3. None of this code uses cls, pset or the colour and pen members, so for this file the job is only the four scale accessors.

One option is to keep the old names as inline aliases so this test need not change. I would rather not: the point is one vocabulary, and aliases would let the old names creep back in. This is a plain rename. Every expected number stays the same, including 43, 5, M − 1, M + 19 and 74. Only the accessor called changes, so the tests keep pinning the same scale that the window sets.

The one subtle spot is inkMiddle's half-unit width. spanX is m_right − m_left, the same value scaleWidth returned, so the sign and size of `half` do not change. Likewise topY returns m_top just as scaleTop did. The "five sixths" comment still holds, since 1/1.2 is five sixths of the top.

Beyond this file, the shared helpers need the same update: valueColumn and valueRow, and columnOf and rowOf. So do the spectrum test, which uses foreColor and scaleLeft/Width, the HAA test's colour probe at the middle of the picture, and the PictureBox unit tests. Any production window that calls cls, pset, point or paintPicture, or sets foreColor and currentX/Y, probably needs a look too. The check is a full build and a run of the test suite. Because the values are unchanged, every existing assertion should still hold, and the test that clearing keeps the scale (leftX 0, spanY −10) confirms the renamed accessors match the old ones.